Telling a library's headings today takes a second read of the file: after the index pass finds the heading candidates, each candidate AA is read again to get its "【…】" line. That is slow on large files. The headings should come from the single pass over the file instead.

Today the scan keeps only the numbers of the candidate AAs, those whose text is one line beginning with "【". To get each heading's text, FromIndex reads every candidate AA again from the file. An AA that can no longer be read is taken for no heading. Heading owns that text as an AnsiString. The scan already looks at these bytes while probing, so it can keep the line then. FromIndex would reread only a line that is longer than kCandidateLineBytes, which is left empty. Heading can then hold a std::string_view into the kept lines, since the caller keeps them alive while Build runs. A copy per heading is not needed.

In this file, Heading::text becomes a string_view and the FromIndex comment has to describe the new source of the lines. The real work is in the scan, in AAIndex, and in the FromIndex body. Those still need a look to make sure each view outlives Build and that a reread line is stored somewhere stable. A test should check that the candidates match a literal walk over the file. It should check that each kept line equals the AA's line, or is empty only when the line is long; for UTF-8 the byte count in the file is up to four times larger. It should also check that the places hold every AA except the headings.